Several end-to-end test files each carry their own copy of a `Program` fixture. Each copy starts rvconf in a temporary folder whose Config.ini names the unit's port, wires the session to the window, reads from the device and writes back to it. The copies have drifted apart. Some record the progress watchdog's closing messages and some don't. Only one checks that a write ended with "Конфигурация устройства обновлена". Helpers like page visiting and control lookup exist in some files and not others. I want one shared fixture for the whole suite. A change to how the app is started or driven should then happen in one place and behave the same in every test.

In this file, `Program` builds the same stack the other end-to-end tests build: a `QTemporaryDir` home, a port path inside it, a `SerialLink`, `ConfigRecords`, `MonitorBlocks`, a `SessionController`, the `MainWindow`, `SessionBinding` and `ConfigPages`. The constructor sets `RVCONF_HOME` and writes a Config.ini that names the port and `default.fcg`. It also collects the text of each `ProgressWatchdog::closed` signal into `closed`. Its `write()` waits up to 15000 ms for `writeCycleFinished`. It succeeds only if the last closed message is "Конфигурация устройства обновлена".

The other two copies differ from this one. One keeps `closed` but has a `write()` that only waits for the cycle to finish, and it adds `visitEveryPage`. The other has no `closed` at all, but it adds `open(node)` and a templated `control<T>(name)`. This drift is the problem. A fix to startup or teardown has to be made three times, and "write" means different things depending on which file you're reading.

I'll add a shared `rvtest::AppProgram` in `support/app_program.h`. It should be a superset of the three copies: the members, the env and ini setup, `closed` collection on every instance, `startAndRead`, `visitEveryPage`, `open`, `control`, and two write flavours. Each file keeps its local name through `using Program = rvtest::AppProgram;`, so the test bodies barely change. The two write flavours must stay distinct. A bare wait on `writeCycleFinished` is not the same check as one that also demands the "updated" message. Folding them into one would silently weaken or tighten tests. So this file's calls move to `writeConfirmed()`, which makes the stronger assertion visible at the call site. The other files' `write()` calls can probably stay as they are. I still need to confirm the shared header keeps a plain `write()` with the old behaviour.

Some details to carry over exactly. `closed` has to be connected in the constructor for every test now, which is harmless where nobody reads it. The destructor must still close the window and unset `RVCONF_HOME`, so tests don't leak the env var into each other. The 15000 ms timeouts and the status string "Считано с устройства" should stay identical. The new header has to be listed in the test build if support headers are enumerated there. Also, `waitUntil`, `QSignalSpy` and similar includes may no longer be needed locally but can stay. No new test is needed. The existing ones passing unchanged is the check, especially the two `ConfigFileE2E` cases that rely on the confirmed write.